Exceptions raised by the library are supposed to record where they were thrown: the raising function's signature, its source file and its line. Today that depends on the compiler's std::source_location support, and the project builds with more than one compiler, so the throw site is not captured reliably everywhere. I want every raise in the library, including the registry helpers, to record the real raising site on every compiler we build with. The public way of raising may change, but existing behaviour must stay the same: the error code, the system message text and the exception types caught.

Right now the registry code calls ThrowWinError directly whenever a Reg* call fails: in OpenKey, CreateKey, KeyExistsIn, the retry loop of Registry::DeleteSection and Registry::ThrowRegistryException. ThrowWinError currently takes a std::source_location defaulted to std::source_location::current(). The implementation converts that into a boost::source_location and passes it to boost::throw_exception. That default argument is the only thing that captures the caller's function, file and line. It needs the standard header and proper compiler support, and that is not something I can count on for every toolchain this project uses.

The only method that works everywhere is one where the capture happens at the call site in the preprocessor. So the header now declares ThrowWinError and ThrowMessage as taking a const boost::source_location& with no default. It includes boost's source_location header in place of the standard one and provides WINCOMMON_THROW_WIN_ERROR and WINCOMMON_THROW_MESSAGE, which pass BOOST_CURRENT_LOCATION. I considered keeping the default argument and filling it with a boost location, but the macro in a default argument is expanded where it is declared, not where it is called. That would record the header every time. It has to be a macro.

Once the default is gone, every plain call to ThrowWinError stops compiling. That is useful, because it forces each call site over to the macro instead of quietly recording the wrong place. In this file that means replacing each call with WINCOMMON_THROW_WIN_ERROR, keeping the same static_cast on status. The implementation file loses its conversion helper, the tests move to the macros, and the module-path helper moves to WINCOMMON_THROW_MESSAGE. Any other call sites in the project still need a look, but the compiler will point them out.

A few details to check. The macro puts its argument in parentheses and evaluates it once. That matters in DeleteSection, where GetLastError is read into failure before RegCloseKey runs, so the close cannot overwrite the code. The expansion is a single function-call expression, so the unbraced if statements used here still expand correctly. In ThrowRegistryException the recorded location will be inside that helper, not inside its caller. That is no different from the default-argument version, which also evaluated at that call, so I am not changing what gets reported there. The status values are still narrowed to DWORD or std::uint32_t as before.

For tests, the existing CarriesCodeTextAndThrowSite case should pin down the file, the line and the function name in the caught boost::exception, and compare them against the line where the macro is used inside the test. That proves the location is the caller's and not the header's or the implementation's. The check that every base class catches the exception, and the check that a plain message exception has no code, should keep passing unchanged through the macros.